When a killed run leaves replies unpacked and the waiting message file has a damaged first header, recovery finds no readable reply. It decides there is nothing to do, so the user's newer reply stored after the damage is never packed and is at risk of being lost. Recovery should pack such a message file whole, and then tell the user in wording that does not claim a reply count it cannot know.

At present, RecoverLeftReplies rebuilds the reply index from the message file and reads replyCount from the store. It treats "replyCount <= 0 or no message file" as nothing to do. A damaged header stops the index walk, so the count comes out zero even though the file holds the user's reply further on. I drop the count test and let only a missing message file mean nothing to do. What the file holds past the damage may be the user's, so it gets packed whole. Only ProgramError is caught now. I widen the catch to std::exception and clear nothingToDo there, so any failure takes the error path instead of being quietly skipped.

The message needs care too, because "0 replies" would be wrong. Before app.packet is reset, I read the store's unreadablePart flag. When it is set, the message says "The replies" rather than a number. A test should build a REP whose first header is damaged, store a new reply through a killed visit, and check four things: the packed message file is two 128-byte blocks longer than the old contents, it starts byte for byte with the old contents, the new reply text follows it, and the work file is gone.